Several failures in the learning history still lose drills or behave badly. If the history file is removed or moved while Pelatto runs, drills keep going to a file that no longer exists. Records that cannot be written by the time the program ends are silently lost. An answer committed just before the drill is stopped (中止, F8 or closing the window) may not stay with its problem. Export should work for FIFOs, devices and standard output, refuse folders, and never touch the history. A damaged history should fail cleanly or, with --partial, give what can be read.

The faults test drives sessions against a history file under several faults: locked, read-only, damaged and newer. It checks that drills reach their totals, that the learner hears of the trouble once, and what ends up on disk. Nothing covers a file removed mid-run. The writer probably keeps its SQLite connection open on the unlinked inode, so every write succeeds and the drills vanish with that inode. No error ever surfaces, so waiting for SQLite to complain will not help. Before each flush, and when preparing, I compare the path's device and inode with the ones recorded at open. If they differ, I close, mark the file unchecked, move any leftover side files aside under a free timestamped name when nothing is left at the path, and tell the learner once that a new file is being made. The test removes the file between two drills and expects the notice to contain 消されたか移された, one stored row, and an independent connection to count one row.

While in these notices, the lock case should not claim that another Pelatto holds the file. A lock can come from anything, and the test now asserts that the notice does not contain ほかの Pelatto.

The next gap is records still queued when a session ends, for example with a folder where the file should be or a lock held to the very end. Today they are probably just dropped. I want them written to a recovery journal beside the history. Standard error should say how many records were kept and where, and the in-window notice should name the journal. On the next start the journal is read back and put in front of the queue. Once the queue drains, the journal is deleted, and the learner gets one notice with the count. Any journal lines that could not be read are moved aside and named in that notice instead. To check the standard error text, the test needs a helper that redirects a file descriptor into a temporary file and restores it afterwards, flushing stdio on both sides. The test expects "2 records", "kept in" plus the journal path, three stored rows on restart, no journal left, and "2 件" in the notice.

The third case is the race between committing a typed answer and the drill being stopped before its total appears. The test runs the real window through the harness: it types the total, commits it, advances the clock, then stops by cmdStop, F8 or closing the window. Exactly one stored problem should remain, carrying the answer, marked Correct and flagged aborted. Getting there probably requires the abort path to take the pending answer rather than discard it. That needs checking in the answer sheet and in the history's hand-over.

For export, a QSaveFile-style replace is wrong for anything that is not a regular file. Writing to a FIFO, a device or a symlinked target must write in place and leave the target the same kind of file. Regular files go through a rename, and a folder is refused with "it is a folder". The history itself must stay byte-identical, with no SQLite side files appearing beside it. So the reader opens its own read-only URI connection, using immutable=1 when no -wal or -journal file exists. For a damaged file, quick_check reports the trouble, and rows are read by rowid from both ends up to the damage. Without --partial this exits 1 with nothing written and suggests running again with --partial. With it, the readable rows are written and the exit code is still 1.

The export test table pins these cases down. It compares the file type and device number before and after the export, the history's bytes, and the folder listing. It reads the FIFO through a nonblocking descriptor opened in advance. It uses test-owned device nodes when running as root, so a fault never touches the real /dev/null or /dev/full. For a whole history it expects all 40 rows back exactly. For the damaged one it expects at least 20 rows and fewer than the 400 stored.